Alerts and action sheets are not truly modal. Nothing dims the window behind them, touches can still reach the screen underneath, and Escape and Return do not act on them. An alert should dim what lies behind it, take every touch and answer the keys, so users cannot act on a screen they are meant to be blocked from.

The Window class gets a notion of modal views. While one is active, a translucent black view sits just below it, at an alpha of kModalDimmingAlpha (0.4). When the modal view is a subview of the window, that view is kept in front of subviews added later but behind the overlay, and hitTest sends every touch to the front modal view. Escape goes to the alert's escape button or the sheet's cancel button, and Return goes to the alert's default button. This changes what a progress alert looks like. The current test in this file expects the area beside the dark panel to be plain white. Once the dimming is in place, that pixel is darkened white.

I won't hard-code a new color. I will check that the pixel beside the panel, at (2, 40), equals a pixel further out, at (-20, 40), which lies only under the dimming. Then I'll check that the outer pixel's red is close to 255 × (1 − kModalDimmingAlpha), within 1, to allow for rounding. That ties the check to the constant and shows the dimming covers the whole window, not just the panel's surroundings.